The sandbox test that checks the daemon works inside its sandbox starts the test USB server under the test's own user, probably root. The client that queries it later in the test runs as the ordinary user 65534. The server should belong to that ordinary user, so the test reflects a user's own server being reached both by that user's client and by root's.

Today TheDaemonWorksInsideItsSandbox writes devices.json and vhserver.cnf into a TempDir and starts USB_SERVER_PROGRAM directly through PeerProcess, so the server runs as whoever runs the test. The client that asks below runs as user 65534. Connections between users are probably filtered now: the bridge refuses other users at accept, as in the filter tests. If the server side does the same, a root-owned server is the wrong counterpart for that client. I want the server to be 65534's, and I rely on root's client still being allowed to use it.

I'll reuse the asOrdinaryUser wrapper to build the command line and split its result into program and arguments for PeerProcess. I don't want to add another way of dropping privileges. The catch is file access. The temp directory and both files are created by the test user and may not be readable by 65534. So I chown the directory and each file to 65534:65534 first, which needs unistd.h. Each chown is an ASSERT_EQ with the path in the message, so a failure says which one.

The existing wait for "qdvhwin64: listening on 127.0.0.1:" still pins down that the server started and bound its port as the ordinary user. The daemon's later queries then show that answers come back across users.